In the CAN watch window, the settings box for ID format and data format does not always show what the table actually uses. The table treats 1 as decimal and any other stored value as hexadecimal. On a fresh install the keys have never been written, and the combo boxes show no selection at all. A stray or unexpected stored value gives the same blank or misleading choice. The box should always show the format in effect, and pressing OK should store exactly what is shown.

In slotWatchSetting I read cw_msgIdFormat and cw_msgDataFormat with getInt. I pass each value straight into comboIndex for a two-entry combo, hexadecimal first and decimal second. A key that was never written reads as -1, so the combo gets an index with no entry and shows nothing. A stored 7 would also point past the list, and "x" probably reads as something other than 1. None of this matches the table, which takes 1 as decimal and anything else as hexadecimal.

The fix is to map the stored value the same way the table does before it reaches the combo: 1 goes to index 1, everything else to index 0. A small lambda beside the two rows keeps both rows consistent. I could clamp the value to the combo's range instead, but that is the wrong rule. A large value like 7 would land on decimal, and the table would still draw it as hexadecimal. I leave the reads and the write-back on OK as they are. The box now shows a valid index, so OK stores 0 or 1, which should normalise bad values where they differ from what is shown.

The test should cover an absent key, "0", "1", "7" and "x". For each case I reset the config file and open the dialog through actSetting. From inside the exec hook I capture both combo texts and then click OK. The test checks that both rows show 十进制 only for 1, and that afterwards both keys read back as 1 or 0 to match.